The application object still takes the global bowl model singleton and hands it to the main window, so the program has no single owner of the open design. Tests and the entry point all reach for the same process-wide model. The application should work on one design document that the caller creates and passes in. Its entry and command handlers still carry MFC-style names (InitInstance, OnApplicationLook, OnHelpForCorvane). These should get plain names that say what they do, so the code reads consistently with the rest of the Qt code.

Right now Application holds a BowlModel reference, and every caller fills it from BowlModel::instance(). It passes that model straight into MainWindow when InitInstance builds the frame. The rest of the code is moving to a DesignDocument that owns the model and is the only way to change it: fill, setParameters, replaceBy, markSaved. So the application should hold a DesignDocument reference and give that to MainWindow. Once it no longer names BowlModel anywhere, the BowlModel.h include can go. The header needs only a forward declaration of DesignDocument.

I'm keeping the reference rather than having Application own the document. The command-line entry point can create a DesignDocument on the stack next to the Application. Tests can share TestEnvironment::document() across restarts, which matters because AppFixture::restart rebuilds the Application but keeps the design. The MFC names also go while I'm touching the class. InitInstance becomes showMainWindow, and its comment now says it returns false when the frame couldn't be shown. That matches the isVisible() result, and the caller returns 1 in that case. OnApplicationLook becomes applyLook. It stays public because the look tests and the start-up path call it. OnHelpForCorvane becomes showHelp.

The behaviour must not change. The stored look is applied before the first show and written back to settings. The look commands stay checked according to appLook_. Help still runs through DialogService. Every caller has to move to the new names and constructor: RunCommandLine, the look, help and toolbar tests, and AppFixture. The tests should pin down that a restarted application keeps the document's design and the stored look. They should also check that closing leaves the fill history and settings untouched when the fills go through the document.